The wizard's Russian wording is inconsistent. It mixes "Защищенная" and "Защищённая" and "населенный" and "населённый", and it says "интернет-центр" in one spot. On the second-generation router's dialog, the secured mode option reads "Безопасная сеть" instead of "Защищённая сеть". The UI text should use one wording everywhere, and the end-to-end powerline test should check the new labels.

The powerline end-to-end test picks the secured mode on the second-generation dialog. It does this by choosing the combo box entry "Безопасная сеть (ключ назначаете вы)" in cbPW_MODE, and then it expects the PW2_Done page to say "Защищенная сеть". The form strings are being normalised to the ё spelling. That includes the rbSECURED radio label on the PW3 select-mode form and the town prompt. The secured mode is being renamed to "Защищённая сеть" across the wizard. So the test has to follow, or Choose will not find the item and E2eExpectPageSays will not match the done page.

I am only updating the two expected strings in this test, and I leave its logic alone. I should check that the cbPW_MODE item text and the PW2_Done summary are actually changed to the ё form in the form code. Those sources are not among the files I have open yet. Other tests that match on "Защищенная", "населенный" or "интернет-центр" probably need the same update. The test should pin the exact new combo text and the exact done-page phrase.